Our shared test helpers (BinPath, SiteInUse, RunIndex, Launch, Start and the rest) live in a namespace called `testing`, the same name GoogleTest uses. That blurs which names are ours and which are the framework's, and it risks clashes or ambiguous lookups. The helpers should have a namespace of their own, and every test suite should keep building and passing.

Every test file pulls its helpers in with using-declarations such as `testing::BinPath` and `testing::WriteGeneration`. A few places also qualify calls directly, like `testing::Launch` and `testing::Start` in the killed-indexer test, or `testing::Search`, `testing::SetFiles`, `testing::kStopInEachPhase` and `testing::OrderedPostingLists` elsewhere. Because GoogleTest's own namespace is also `testing`, our helpers probably either merge into it or sit beside it under the same name. In that case a reader cannot tell which names are ours, and a future helper could collide with a gtest symbol.

I will rename the namespace to `test_support`. I prefer this to nesting it under a project namespace because a short, distinct name keeps every call site a plain textual swap. The helper header and its source, which I still need to check, must change their namespace declaration to match. Then every using-declaration and every qualified use in the robust and indexer test suites moves to the new name. I must take care not to touch real gtest uses such as `::testing::` matchers, if there are any. No behaviour changes. The test for this work is simply that the whole suite compiles, with no stray `testing::` helper reference left, and passes as before.